Several test files each carry their own copy of the same test doubles: one records the programs the code would start, and one captures text sent to the clipboard. These copies have already drifted, since only one of them lets a test make a start fail. The tests should share one definition of each double so they behave the same everywhere and a later fix lands in one place.

In this end-to-end test file, a local FakeClipboard struct installs itself through TextClipboard::Install and records each setText into a vector. ContextMenuAndWebAddresses goes further: it calls SetProcessStarter with a lambda that pushes argv into a local `started` vector. A hand-written StarterReset guard clears the starter on scope exit. The desktop and panel GUI tests each define their own Starts struct and FakeClipboard with the same logic. Only the desktop one has a `result` flag for simulating a failed start. I am moving both doubles into a shared header, FakeDesktop.h, as RecordedStarts (keeping the `calls` vector and the configurable result) and FakeClipboard. Each test file then includes that header. The header keeps the names and members the tests already use, `calls` and `texts`, so most call sites stay the same.

In this file I want to leave the assertions untouched. So `started` becomes a const reference to `starts.calls`. The remaining risk is teardown order. RecordedStarts has to reset the starter in its destructor, as the old guard did, so nothing left over points at a dead lambda. It also has to be declared before the prompter, which the test already does. The existing checks on started argv and clipboard texts should pass unchanged. That is what shows the shared doubles behave like the local copies did.